When an image is written to an output path that is a symbolic link, the writer follows the link wherever it points, whoever owns it and whatever folder it sits in. Other output files follow links only under the rule the kernel uses for links in shared folders. The image writer should apply that same rule: refuse a link that rule would refuse, and still report a link to a missing file and a target that is not a regular file.

Today `ResolveTarget` calls `lstat` on `szPath`. A missing path is returned as is. A link is expanded with `realpath` and then checked with `stat`, with no question of who owns the link or what folder holds it. So a link in a world-writable folder is followed even where the kernel would refuse it. I do not want a second, weaker copy of that rule in this writer. I will call `qrt::diag::platform::ResolveOutputPath` from "OutputPath.h", which probably already holds the shared-folder rule for the other writers. On refusal, its `szWhy` goes straight into `Fail`.

Once I have the resolved target, I `lstat` it. Any error other than ENOENT is reported through `FailErrno`. For ENOENT I must still tell apart a new file from a dangling link. I do that with a second `lstat` on the original `szPath`: if it is a link, I keep the existing "the link points to a missing file" message; otherwise the target is a fresh file and I return it with `bExists` false. I use `lstat` on the target rather than `stat`. That way, if anything unresolved is left there, it fails the existing `S_ISREG` check as "not a regular file" rather than being silently followed. That check stays as it is.

Tests should cover several cases. A link in an ordinary folder should still write through to its regular target. A link that the shared-folder rule refuses should fail with the resolver's reason and leave the target untouched. A dangling link should give the missing-file message. A plain missing path should be created. A FIFO or directory under the name should be rejected as not a regular file.